The static test listing and mark listing recognise a mark decorator only by its spelling: qor.mark.NAME or quorvel.mark.NAME, and in the prescan also a bare mark.NAME. Whether a decorator really is quorvel's mark depends on what the file binds those names to. A rebinding or an aliased import makes the listing wrong. Listings should follow the file's actual bindings. A file whose tests or marks cannot be proven statically should be reported as hiding its tests, not listed with guesses.

Today python_ast::extract_mark_name peels a call and checks for a quorvel.mark.NAME or qor.mark.NAME attribute chain, with is_quorvel_namespace doing the namespace test and parametrize left out. extract_decorator_marks walks every test definition and gathers those names into a std::set. The lister's tests_of and read_file call them directly on the parsed module. The prescan has its own is_mark_namespace and is_mark_expr, which follow the same spelling rules plus a bare `mark`. So there are two purely syntactic recognisers that ignore what the module actually binds. The cause of the bugs is treating the spelling as the meaning.

I will not patch each matcher. I am moving the decision into the prescan reading, which knows the module's bindings. The lister then builds its entries from the prescan payload, and a file whose items lack known marks or async-ness counts as hiding tests. Once nothing calls these two helpers they can go, along with the header declarations and the <set> include. is_quorvel_namespace stays. Tests should pin down two cases: an aliased import of quorvel still yields marks, and a module that rebinds `qor` to something else yields none or is reported as hiding its tests.